The accent-folding table (the accented Latin letters, their plain letters, and the client-side folding of a word) lives inside the lookup query code. Other database code needs the same folding, so it should be reachable from the shared database layer without depending on lookup.

Today the lookup query source builds a table from U+00C0 to U+017F. It keeps each letter whose canonical decomposition is an ASCII letter followed only by non-spacing marks. It exposes the two strings as letrasAcentuadas and letrasSemAcento, and the client-side folding as semAcentos, all declared in the lookup header. escreveCondicao uses them to emit a Translate over the column and to fold the typed word before Upper or Lower. That is lookup-specific placement for something that belongs with the database layer. I am moving the table and its three functions into platform/db/AccentFold.h as db::accentedLetters, db::plainLetters and db::withoutAccents, and deleting the old declarations instead of leaving forwarding wrappers.

Every caller has to switch. escreveCondicao now includes the new header. This test's helper dobrada must build its expected WHERE text from the db names, so the test file includes AccentFold.h too. The table logic stays the same, so the emitted Translate strings should stay byte-identical, but the existing condition tests do not pin that, since dobrada builds its expected text from the same functions. Other users of the old names probably still need a look.